The window benchmark (panelo2-window) times the compute road end to end, and it times the list rebuild. It cannot show whether the windows stay responsive during those waits. Once the progress bar first shows full, the list still has to be drawn, and the list can also be rebuilt. In both stretches the program may stop painting, which looks like a frozen window. We want an optional measurement of the longest stretch with no repaint in each of these two waits. It should be reported per run and as a median across runs, so that freezes can be seen and compared.

Today the window benchmark records several things per run: seconds from the click to the list drawn, afterFull from the first full bar to the list drawn, listSeconds for the list built again, and the scroll frames. All of these are durations. None of them separates a wait where the windows keep painting from one where they freeze. A long afterFull could be fine or could be a frozen UI, and the output cannot tell which. That is the gap to close.

The waits benchmark already has this measurement as its PaintGaps helper. During a measured stretch, a 5 ms timer asks every visible top-level window to update. An application event filter sees every paint event of a window and records the longest time between paints, and also the time from the start to the first paint and from the last paint to the end. When it is off it does nothing. I will move that class and its paintGaps() accessor out of the waits file into the shared bench header next to PaintCount and waitForPaint. Both tools then use the same definition, so their numbers stay comparable. I prefer that to a second copy in this file that could drift. The waits tool also needs a look so it uses the shared one, and the implementation moves with it.

In the window tool the two windows to watch are these. The first starts where the watcher notices the search step ("計算中") with the bar at its maximum and sets fullAt; paintGaps().start() goes right there. It ends after waitForPaint on the list, where stop() gives gapAfterFull. The second brackets tavo.AfterCompute() and its waitForPaint, after the パターンリスト delete. The discard path needs care. With --discard-at, the bar can fill, and start() may already have run, before the answer. The function then returns early, so that path must call stop() before it leaves. Otherwise the timer and event filter would stay installed into the next run. In that path the result is thrown away. For a non-discard run where fullAt never fires, stop() can run without a start. I need to check that this is harmless. The timer stop and filter removal should be no-ops then, but the returned value may be meaningless and should not be trusted.

The new flag takes no value. The argument loop currently requires args.size() >= 2 for every option, which would swallow the scenario path or reject "--paint-gaps SCENARIO.json". I will loop while the first argument starts with "--". --paint-gaps is handled first and shifts one argument. The size check for valued options moves inside the loop and returns usage(). The usage text and the header comment gain the flag.

For output, WindowRun gets gapAfterFull and listGap. With the flag on, each run prints its two gaps in milliseconds, and the summary prints gap_after_full_ms and list_gap_ms as medians next to the other medians. With the flag off, nothing new prints, so existing output parsers see the same lines.

To verify, a run with --paint-gaps on a small scenario should print gaps near the 5 ms timer interval, or the display interval, when the UI stays live. A deliberately blocking build should show a gap close to the whole wait. A run without the flag should print no gap lines. Runs with --discard-at and --paint-gaps together should still finish cleanly across several --runs.